When the designer's Report button saves a report after a calculation, the checks run with fixed defaults: database material strengths, deep-groove ball bearings, no operating speed. Whatever the user has set in the window's check settings is ignored, and the DIN 743 and ISO 281 sections are left out. The saved report should use the window's check settings and include those sections.

In this header, DesignerReportPage is the function type the window calls to get the report page. It takes the run, calculation, result tables, host, texts, locale, settings reader and design name, and nothing about the window's check settings. So designerReportHtml, which the report layer implements and DesignerRoot hands over, can only start from a default CheckSettings. I'll add a const CheckSettingsRecord& parameter before designName and include checks/CheckSettingsRecord.h. I'm passing the record itself rather than a ready CheckSettings because the report side needs the whole record. It fills CheckSettings from it, then still lets takeMaterialStrengths supply database strengths unless they were typed, and it also feeds the record to the sign-off checks that produce the fatigue and lives sections.

Every caller has to change too. DesignerRoot's binding of designerReportHtml and the window's call site probably need to pass the window's current record, and any test fakes of DesignerReportPage need the extra argument. A test should check that a non-default record, for example a bearing type or an operating speed, shows up in the saved page. It should also check that the DIN 743 and ISO 281 sections appear there.